Several test files each keep their own copy of the same helper that reads a channel row's cell texts, and two copy the same random on-raster frequency routine. The copies have already drifted apart. Tests should share one definition so they stay consistent as the columns change.

This test file for the channel table's editing rules defines its own `Row`. It takes a `ChannelTableModel`, collects `cellText(channel, col)` for columns 1 through 11, and the tests compare that list. The neighbouring codec and CSV tests define near-identical `Row` helpers over `ChannelTable` that loop to `Col::kLast`. The random-frequency code is also pasted in two places. The hard-coded 11 here is the symptom: if the column count changes, this copy silently checks the wrong cells while the others follow `Col::kLast`.

I am putting the helper in a shared test header, channel_rows.h, next to a `RandomRasterCount` for the raster routine. Each file includes that header and drops its local copy. I still need to check that the shared `Row` accepts a `ChannelTableModel`, not only a `ChannelTable`, and that `Col::kLast` really equals 11, so this file's comparisons keep meaning the same thing. A file that no longer uses `ChannelColumns` or `QRandomGenerator` directly can drop those includes. No assertion here should change. The existing expectations passing unchanged is the check that the shared helper reads the same cells.